The colour-counting code allocates its bitmaps, prefix counts and result vector through a large-page helper instead of ordinary vectors. This ties the pass to a special allocation path and header, which makes it harder to build and reason about. Plain standard allocation is wanted, with the same zero-initialised contents and the same counting results for any number of workers.

Right now ColorIndex default-constructs bits_ and before_ and then calls fillOnLargePages to size them to kWords and kWords + 1 and zero them. The per-worker extra bitmaps go through the same helper, and countColors builds its colors vector with fillOnLargePages sized to distinct with ColorCount{0, 0}. Each call only needs "a vector of n copies of v". I'm switching to standard construction. bits_ and before_ get sized and zeroed in the member initialiser list. The extra bitmaps use assign(kWords, 0), since they live in a vector that was already built with workers - 1 empty entries. colors uses the count-and-value constructor. Once nothing calls fillOnLargePages, the large_pages.h include goes.

The contents stay the same: every word is still zero before the workers OR in their bits, and before_ still holds kWords + 1 entries. The empty-image early return still comes after the zeroing. When distinct is 0 the vector is empty and is returned as before. I should grep for other users of fillOnLargePages and the header. If none remain, the helper and any build wiring for it probably go too. A test should check that countColors gives identical counts for one and several workers, including an empty image and an image with a single colour.